Two source files each define their own private copy of the same two byte sinks, one that writes to a file descriptor and one that appends to a string. The names differ between the files but the behaviour is identical. There should be one shared definition that every caller uses, so the descriptor-writing logic cannot drift between copies.

This file defines FileSink and StringSink in an anonymous namespace. FileSink loops over ::write, retries on EINTR, and advances past short writes. StringSink appends to a std::string. The archive file has the same two classes under the names FdSink and AppendSink, with byte-for-byte the same bodies. A fix to the write loop in one copy would quietly miss the other. I am moving both classes next to ByteSink in the shared header. StringSink stays inline because it is trivial. FileSink's Write moves into the zip reader's source file so the header does not need unistd.h or errno. I keep the FileSink and StringSink names, so this file's uses keep compiling once its local copies are deleted.

The archive code then switches to the shared StringSink and FileSink. I still need to check whether anything else in this file relied on unistd.h or errno only for the removed class, and also look for any other local copies of these sinks. Tests should cover three things for FileSink: a write interrupted by EINTR is retried, short writes still deliver every byte, and a failing descriptor returns false. For StringSink, a test should confirm that successive writes append in order.